Every time a sample updates the tray picture, the program also resets the application-wide window icon. Every widget in every window then hears about that change on each sample. The wanted outcome is that only the main window's task-bar icon changes. Before the window exists, the icon should still be applied.

At present, TrayController::showIcon builds a QIcon from the sample image, calls QApplication::setWindowIcon with it, and then sets the tray icon. The task-bar picture is only the main window's icon. Setting it application-wide makes Qt tell every widget in every window, and that happens after every sample. The narrower route is to set the icon on m_window's platform window, the QWindow from windowHandle(). That handle is null until the window is actually made. In that case I fall back to the application icon, which the window probably picks up when it is created. So the first icon is never lost.

The existing tray test checks QApplication::windowIcon against the paused tray image. It has to change to read window->windowHandle()->icon() instead. The test also needs window->winId() called before the first statistics page, so the handle exists. It should confirm that the paused picture lands on the platform window.